The undo, exit and host-fault tests all start from the same design (mils, absolute, component at 1000, 2000 turned 90 degrees) and make the same move to 5000, 2000 at 180 degrees, but each file builds these itself. The copies can drift and already differ. One shared definition is wanted so the sessions stay identical.

Today the undo test file has its own design builder and a move helper that also calls Form_Load. The host-fault test writes the same design fields and the same three typing and clicking steps inline. The missing-host-function test says it runs "the same session as above", but it sets only x, y and angle. It leaves units and originMode at whatever Design defaults to, so it probably is not the same session. I will put a design builder and a move helper next to Design and SimSession in the shared testing support file, with comments in its header.

The shared move must not call Form_Load. The fault tests call Form_Load themselves, check hasEnded, and only move if the form is still running. The undo file keeps a thin wrapper that loads the form and then calls the shared move. Its uses, and those of the old builder, change to the new names. The "5000 units" comment on the 1.968503937 text goes with the typed value. The missing-host-function rows now run on the full design, so their expectations for beeps and undo being offered need a check.